Opening a table and reading it in batch is slow the first time, in a fresh process. A benchmark on a large event (about 20,000 participants) spends most of its first-call time in two places. One is opening tables, even when the table is only used for a batch read. The other is growing the in-memory result of the batch read. Tables opened for batch work should open cheaply. A first batch read should not spend its time copying what it has already read. Cursors must still report a mismatched stored table when they are opened.

Right now `Table::open` makes three separate trips to the metadata: `tableDef`, `tableLocale` and `tableEngineVersion`, and each one prepares its own statement. It then calls `prepareStatements`, which builds the column list and prepares three statements straight away: the fetch SELECT with `FetchBlock` placeholders, the INSERT (with RETURNING _rid on a server), and the DELETE by _rid and _chg. It does this even when `batchOnly` is set. A batch-only table never fetches, inserts or deletes through those statements, so in a fresh process that preparation is most of the cost of opening, and all of it is wasted.

My fix is to prepare these statements lazily. `prepareStatements` will still compute `selectList`. It will also keep the joined column list in a new member, `columnList`, so the INSERT can be built later. It will reset the three statements to invalid ones and clear `updateStmts` and `queryStmts` as it does now. Small accessors `fetch()`, `insert()` and `remove()` will prepare a statement when `valid()` is false and return it by reference. Each place that uses one then has to go through its accessor: the fetch-around-position reader, `post` when inserting, and `deleteRecord`. `deleteRecord` also reads `changes()` after `reset`, so it has to keep using the same reference throughout. Something I need to look at further is whether any other place touches `fetchStmt`, `insertStmt` or `deleteStmt` directly. If one does, it would now see an invalid statement.

One behaviour has to survive. A cursor (a table opened without `batchOnly`) should still fail at `open` when the stored table does not match its definition, because preparing against a missing column throws there. So in the non-batch branch I call all three accessors eagerly before `loadIds`, and the error keeps surfacing inside the try block. That block releases the locks and clears `owner`. Batch-only opens give up that early check. They will only find a mismatch in their own batch SELECT.

For the metadata, the other file provides `Database::tableMeta`. It returns the definition, locale and engine version from a single query and caches the parsed definition by its JSON text. `open` will use that instead of the three separate calls. The version check stays as it is and just reads `meta.engineVersion`.

The second cost is in `readBatch`. It reserves `m_cells` from `ids.size()`, but batch-only tables never call `loadIds`, so that size is probably zero or stale. As a result the cells vector doubles over and over, copying and faulting in every cell each time. The header now stores cells in fixed blocks of `BlockSize` (1 << `BlockBits`), allocated with `make_unique_for_overwrite`. `appendCell` bumps `m_cellCount`, starts a new block whenever the index hits a block boundary, and returns a reference into it. `readBatch` fills that reference in place instead of building a local `Cell` and pushing it. Since the storage is uninitialised, every field has to be set: `i` and `text` are set first, and every branch of the switch sets `kind`, with the default setting Null. The `cell()` lookup uses the same index arithmetic, so reads stay consistent.

For tests, I want the existing cursor tests to keep passing: fetch, post-insert and delete behave the same. A batch-only open followed by `readBatch` over more than one block of cells should return every value correctly. That covers the boundary where a new block starts, and also the case of zero rows. Opening a cursor on a table whose stored columns differ from its definition should still throw from `open`.